After an undo, or any other relist of the open folder, the files that come back lose their companion labels (such as "+JPG +XMP") in the shown list. A relisted folder should show the same companions as a freshly opened one, so the user can still see what travels with each file.

Right now `SourceFolder::relist()` refreshes only `m_files` and `m_catalog`. It leaves `m_companions` and `m_companionLabels` as they were before the listing, so a file an undo moves back keeps stale companion data. On the home screen, the `relisted` handler only calls `m_search->refresh` with the new catalog and never passes labels to the shown files model. Files, catalog and companions come from one scan and belong together, so I'll give `SourceFolder` a single private step that takes a whole `FolderScan`. Both `openFolder` and `relist` will use it, instead of patching a second copy of the assignments. That keeps the two paths from drifting apart again.

On the home screen side, the relisted handler sets `setCompanionLabels(m_folder->companionLabels())` on `m_search->shownFiles()` before refreshing, so the rows are rebuilt with current labels. The open path probably already does something similar, but that still needs a look. The test should cover the full round trip. It opens a folder with a.CR2 and a.xmp and checks that the a.CR2 label is "+JPG +XMP". It then runs into "Picks" and undoes. After that, the folder's labels and the model's `CompanionsRole` for a.CR2 should both match the original label.